The delivery-note form reads and writes registry settings by raw string names, and each read repeats its own default. Examples are "ActiveEANcomOnly", "ActiveEANtransportOnly", "ActiveEANlocOnly", and "LockUsedBriefNrs" with its inline default of true. A typo in a name or a default that differs from another call site goes unnoticed. Each setting's name, type and default should be declared once and shared by every place that reads or writes it.

In this file, OKBtnClick saves the three "active only" filter choices through writeBool with literal names. InstBtnClick calls regBool with "LockUsedBriefNrs" and a default of true that is written at the call site. Other parts of the form and the options dialog refer to the same settings, for example StdABfullwidth, the per-auction column options and the HH_ repeat flags. Each of those spells the name out again, sometimes by joining strings at run time. I am moving to typed key objects kept in shared headers: delivery keys and note keys under core/settings. Reads and writes then go through a generic write or value call that gets the type and default from the key. I could have added named string constants, but that still leaves the default repeated at every call and the bool type unchecked.

Here I include the two key headers and replace the literals with keys:: references. LockUsedBriefNrs must keep its default of true inside the key, because the call no longer passes it. regBool probably needs an overload that takes a key, which is worth checking. A test should confirm that each key's name matches the old string exactly, so values users have already stored still load. It should also check that LockUsedBriefNrs defaults to true, so number fields on existing notes stay locked when nothing is set.